The highlights effect stores its popup choices, such as glint type, colour schema, place jitter and angle jitter, as bare small integers. The code then tests them with raw numbers like "> 1" or "<= 5". It is hard to tell which look or jitter mode a test means, and the parameter rules and the render can drift apart. I want these choices to carry names that match the popup values exactly, while every existing setting and preset renders as it does now.

Today the glint parameters keep `placeJitter` and `angleJitter` as plain `uint8_t`. The placement code checks `g.placeJitter > 1`, and the rules code has helpers like `TypeHasRays` and `TypeHasAngle` that compare the type against literal 5, 7 and 11. Those numbers are 1-based popup positions, so nothing tells a reader that 6 is the star or 11 is the random pick. I'll declare scoped enums next to the params struct for the colour schema, highlight type, place jitter and angle jitter, with values equal to the popup positions. Each uses a `uint8_t` base so the field keeps its size. A plain set of constants would work, but a scoped enum keeps these choices from being compared with unrelated integers by accident. Comparisons within one enum, like `> EPlaceJitter::kNone` or `<= EHighlightType::kTwistedStar`, still order correctly.

The edge cases are values outside the named range, and the enums must not narrow them. Place jitter 0 and 1 move nothing, and values beyond 5 add the offsets without moving. Angle jitter turns nothing for any value but 2 and 3. Highlight types past `kRandom` draw no glint but keep halo and blink. Because the base type is `uint8_t`, a cast popup value survives unchanged, and `{}` keeps the default at zero. I'll switch the two jitter fields to the enums and update the comparisons that use them. A test should pin down the jitter behaviour for 0, 1 and a value above 5, and the angle jitter behaviour for values other than 2 and 3.